A form's delete cannot yet hold the stored row to what its bound controls show. Today the caller has to spell out each column by hand, and a name that differs in case, or one that is not in the table, can slip into the delete's condition. The check should instead cover exactly the table's real columns, named and ordered the way the schema names them, so that the delete statement is the same every time.

In this header, ShownCell (a column name plus the value read) sits right above deleteRowAsRead, which deletes a row by key only while each shown cell still holds its read value. A form wanting that guarantee has only its bound controls, keyed by the case-folded names they were filled from, and some of those may come from a join. I need to ask the schema which columns a table, or a view written through such as "Zy.tblPers", really has. I'll declare schemaColumns here, returning an empty list for a name the schema does not know.

ShownCell moves to the header that holds RowAsRead. formShownCells then keeps only the schema's columns, in the schema's order and spelling, and matches them case-folded against the controls. Tests should pin down that join columns are left out, that the order is stable, and that an unknown table gives an empty list.